When a point-of-contact announcement gives a datalogger a new address and registration there then fails, the session stays stuck on that address until some later announcement happens to move it. Announcements carry no signature, so one wrong packet can cut off a datalogger that was working. Instead, the session should go back to the last address where it registered, and it should log that it did so.

Separately, deregistration reports an error whenever the datalogger stays silent after the second request. That silence is normal at shutdown and re-registration, so it should count as a clean deregistration.

Today q330_register_pvt runs the whole registration and keeps no record of where it last succeeded. A point-of-contact announcement sets p.q330_ipaddress and raises q330_reset_ipaddress, so a failed registration at the new address leaves the session pointing there. The listener is also moving to posting the address change without waiting, because one listener serves every datalogger on its port. That means the listener cannot judge whether the new address works. The check has to happen on the control thread, where registration actually runs.

I will move the existing body into an anonymous-namespace helper and leave it untouched. q330_register_pvt becomes a thin wrapper that does the bookkeeping in one place. On success it stores the address, or "-" when there is none, in registered_ipaddress and clears poc_moved_from. On failure, if a move is on trial, it logs an ERROR naming both addresses, restores the old address and raises q330_reset_ipaddress. The restored address is then the one the next attempt uses. I clear poc_moved_from before reverting, so the revert happens at most once and cannot bounce between two addresses. If the old address also fails, we simply stay there until the next announcement. The point-of-contact side decides when a trial starts. If nothing has registered yet, there is no trial. An announcement naming the registered address clears any trial. Repeated announcements before a registration keep the first address that was moved away from.

In q330_deregister_pvt, the branch that sends C1_DSRV a second time sets "deregistration not acknowledged" and returns -2. That gets folded to -1, so a datalogger that stays silent counts as a failure. I will treat an unanswered second request as success and keep -1 only when sending fails. With -2 gone, the final mapping is no longer needed and the function can return result directly. The old comment said callers log this case, so the callers probably still need a look for handling that now goes quiet.

Tests should check several things. A failed registration after a move restores the previous address and sets the reset flag, and a second failure does not revert again. A successful registration records the address and ends the trial. A first-ever failure changes nothing. For deregistration, a silent datalogger should give 0 with an empty error, and a send failure should still give -1.